The headless test platform cannot stand in for the tray the app is about to rely on. Today, renaming or disabling an item in a tray menu fails with "menu item not found", because only the menu bar is searched. Tests also cannot make the notification area refuse an icon or a change to one. Tests also cannot send a tray event other than a plain click. The new badge and workspace display on the tray needs these paths covered, including its behaviour when the desktop refuses.

Right now set_menu_item_text and set_menu_item_enabled each call find_menu_item on app_menu_.items and fail with "menu item not found" otherwise. Items in a tray's menu, kept in trays_ under each TraySpec's menu, are never searched. The desktop backends treat ids as unique across the menu bar and the tray menus, so the headless platform should search both. The two setters repeat the same lookup. I'll replace them with one template helper, change_menu_item, that takes the id and a callable to apply. It tries the app menu first, then each tray's menu, and fails with the same "menu item not found" text when neither has the id.

For the refusal case I'll add a tray_fails flag to Environment next to shortcut_fails, read it under env_.mutex as the other environment fields are read, and have the controller set it through set_failure. It has to block create_tray and set_tray_tooltip. Inside change_menu_item it applies only to items found in a tray menu. Menu-bar items keep working when the tray is refused, since the notification area has nothing to do with them. The message is "the notification area is unavailable". reset_environment must clear the flag with the other failure flags, or one test's refusal leaks into the next. click_tray gains a TrayEventKind parameter that defaults to Click, so existing callers stay unchanged.

Tests should pin down several things. Renaming and disabling a tray item succeeds. An unknown id still fails. With the tray failing, a tray item change and a tooltip change both fail while a menu-bar item change succeeds. The flag is cleared after a reset.